The FTP library only speaks plain FTP, so logins and file data always travel unencrypted, and servers that insist on TLS can't be used at all. Callers need a per-session choice: no TLS (the default), TLS when the server offers it, or TLS required. They also need a way to accept particular certificates, and to see the server certificate's fingerprint and why it did or did not verify.

Today the session holds a transcript, the control connection, the interrupt and the transfer thread, and login() goes straight from connectAndGreet() to logIn(). I want the session to own the TLS settings, since they belong to the next login and library calls change them between logins. The accessor has to waitForTransfer() first because a running transfer will read them through a pointer in its request. After the greeting and before USER, the session sends AUTH TLS and does the handshake on 234, against the proxy in the firewall path. In the "if available" mode any 5xx reply, vsftpd's 530 included, falls back to plain and leaves a note in the transcript. Otherwise 421 maps to FTPLIB_NOTCONNECTED and any other refusal to a new TLS-refused code. Once the login is accepted, through 230/202 or after ACCT, I send PBSZ 0 and then PROT P once per connection and remember that on the control connection.

The control connection becomes an SSL socket with a handshake step. Data transfers need their own handshake. New error codes and the C entry points also have to be added, and I need to check whether the protected flag is cleared on reconnect. Tests should cover these cases. In plain mode no AUTH is sent. A 502 in the fallback mode still logs in. A refusal in required mode stops before USER. A 421 reply and a refused PROT P each map to their codes, and the ACCT path and the proxy path must both go through TLS.